Start-up has to decide which language file to use and must end with exit code 1 when there is none. Two things can go wrong before that. If the user's start-up settings file, or the organisation-wide one, is a named pipe, start-up can hang while reading it instead of ending. And a remembered language code that looks like a typed value, a list, or text with quotes and escapes may not read back as the same text. It should read back unchanged, whether start-up reads it or QSettings does. Cover both cases with tests.

The start-up test already copies the fenwarde program away from its language folder and expects it to end normally with exit code 1. But the child process inherits the tester's environment unchanged. Whatever settings the tester has in their own config folders therefore leak into the run, and the test cannot place a settings file of its choosing. My first step is to give the child its own XDG_CONFIG_HOME and XDG_CONFIG_DIRS, both under the temporary app folder. That isolates every row, including the existing ones, and lets a row put a file where start-up looks.

The hazard I want to pin down is a settings file that is not a regular file. The program probably reads the remembered language before it looks for language files. If the store at config/velmora/Fenwarde.conf is a FIFO, a plain open and read blocks until a writer appears, and none ever will. The same applies to the organisation-wide xdg/velmora.conf, which QSettings also consults. I will add a "pipe" column to exitsWithoutLanguageFile_data. A non-empty value is a path relative to the app folder; the test creates its parent folders and calls mkfifo there before starting the child. The existing rows pass an empty string so they behave as before. The checks do not change: the run finishes within the 30000 ms wait, with NormalExit and exit code 1. A hang then shows up as a timeout rather than a stuck suite. The test for the custom menu bar gets a matching case for its own store.

The second need is round-tripping. QSettings' ini format gives meaning to certain text. A value starting with @ such as "@Rect(1 2 3 4)" is read as a typed value. A comma-separated value such as "DEU, FRA" comes back as a list. Quotes, backslash escapes like \x41; and non-ASCII characters are also escaped on write. The start-up store probably writes its file with more care than plain QSettings, keeping the user's other lines, so it has to escape values exactly as QSettings expects. Otherwise the two readers disagree.

So the new rememberedLanguageReadsBack test stores each of these codes through the start-up functions rememberLanguage and storedLanguage. It checks that the start-up reader returns the same QString. It then opens QSettings with organisation "velmora" and application "Fenwarde", reads the "language" key, and compares the QVariant to QVariant(code). That comparison catches a list or typed value slipping through, because the variant's type would differ, not only its text.

Edge cases worth keeping in mind: whether a missing or unreadable store falls back quietly, and whether the test process's own settings location is isolated for the readback test. That depends on how the test main sets up its environment and still needs a look. The mkfifo call needs sys/stat.h, and the test now includes QSettings and the start-up settings header.